When a listing shows nothing because its offset lies past the stream's last chunk, the tool says "chunk N is past the end: the file holds M chunks". To get M, it opens the file a second time at chunk 0. That is a second open of an input that may be a pipe, an archive, or a file that is changing under us. The count should come from the run that just listed, describing the stream it actually read. That way the note stays correct and costs no extra read.

Today PastTheEnd takes the dump options, the run options and the run's ChunksHeld. If the run held no chunk from the offset on and the offset text parses, it calls TRunStream::Open again on the same file name and input descriptor, at offset "0". It then asks that second stream for ChunksHeld to get the total. This reopen is the problem. It repeats work the run has already done, and it can disagree with what the run saw. A descriptor or a file that has since been truncated may give a different answer, or none. It is also the only reason this file includes RunStream.h.

The run already holds an open stream when it converts the offset. I want TDisplayRun to record the stream's chunk total there, alongside chunksHeld_. It can work this out from StreamLength, rounding up to whole chunks by ChunkBytes, and expose it as StreamChunks. Then PastTheEnd only needs the offset text and the display run, and RunListing passes options.Settings.OffsetText and display. The include of RunStream.h goes. The value must be reset at the start of each RunDisplay, like chunksHeld_, so a later pass does not report a stale total. When the stream has no known length, StreamChunks is empty and the note is simply left out, as it is today when the reopened stream gives no count.

Edge cases: a stream of exactly N whole chunks must report N, not N+1. A one-chunk file keeps the singular "chunk". The note still appears only when the exit code is ExitListed and nothing was shown. A test should run with an offset beyond a small file and check the exact message and its chunk count, including the singular case.